A move of an item to another disk today copies it straight to its final path. While that copy is being made, or if it is cut short, the destination shows a partial item that looks complete. The sorting store also has to guess afterwards from the disk whether such a move finished. The wanted outcome is that the destination never shows a partial copy. The store should also learn, while the copy is under way, what is being made and when it is complete, so that an interrupted move can be settled from its own record.

Right now FileMover::moveItem takes only from and to. Across file systems it copies without overwriting straight at to, then removes each source entry that still has the same size and modification time. A crash mid-copy leaves a partial tree under the real name. SortingStore's settled() then has to infer from device and identity alone whether the item moved, and that guess goes wrong for a cut-short cross-device copy. I plan to have the copy made under a private name beside to and renamed to to without replacing anything once it is whole. The store should be told on the way through a witness that carries that temporary name, a callback once the top entry exists with its identity, and another once the copy is complete, just before the rename. SortingStore can then commit announcement lines keyed by the move's id. If a witness call throws, the move stops and the copy is undone. I'm adding this as an optional argument defaulting to {}, so other callers keep working.

I also want the removal check to include change time, and each entry removed in one step, so something rewritten with restored mtimes is not lost. Undoing a failed copy must touch only what the copy made. Tests should pin down that to never names a partial copy and that a throwing witness leaves the source untouched with nothing at to. They should also check that an entry with a changed ctime ends up in leftBehind.